Loading an archive currently reads its whole data area into a freshly allocated buffer, even though most entries are only passed through to the written output unchanged. For the game's large archives, around a gigabyte, this doubles memory use and spends time copying bytes that already sit in the page cache. Archives should instead be served from the file itself wherever their bytes are used as they are, so that saving can copy them without routing them through the process. Error codes must stay the same: 403 when an archive cannot be read and 3 when memory runs out.

Today `fs_load_archive_file` opens the archive with `fs.open_read` and passes the `File` to `read_archive`. `read_directory` reads a 4- or 8-byte header, computes where the directory ends and checks that against the file size, then reads the records into a temporary vector. `read_archive` validates each record's offset and size against the data area that starts at the first record's offset, resizes `record.data` to the full area, seeks there and reads it in. Two-level archives then go through `adopt_item_tables`. That means every archive is copied whole into the heap.

The fix is to work on the file's contents as one read-only span. I'll get them from `fs.map_read`, which hands back a shared `MappedBytes`; on the POSIX backend this is a real mapping, and elsewhere the bytes are read into memory the object owns. `read_directory` then takes a `std::span<const std::byte>` in place of a file and a size. The header count is read straight from the span, and the records become a `subspan` once `directory.end` has been checked against `file.size()`. `read_exact` and the separate size query are no longer needed, and the blank lines left in the anonymous namespace can go.

Flat and two-level archives have to be handled differently. `adopt_item_tables` rebases item tables in place inside `record.data`, and a read-only mapping cannot be written to, so two-level archives still need their own copy. That copy is now `assign` from the mapped area, with the same exact `reserve` and `advise_large_buffer` as before. Flat entries are used exactly as stored, so for them I keep the `shared_ptr` in `record.file_bytes` and the data area's span in `record.file_data`, and skip the copy entirely. I considered mapping everything and making the rebasing work on a copy-on-write mapping. That would tie the record layout to one backend, though, and the two-level case is not where the size problem is.

On errors: when `map_read` returns null, `code` stays `kArchiveNotOpened`, which matches how a failed `open_read` behaved. The old `length > record.data.max_size()` check returning 3 goes away. For two-level archives the allocation now happens in `reserve`/`assign`, where an oversized request should throw `std::bad_alloc` or `std::length_error`. The first becomes 3; I need to check whether the second can still get out. I'm widening the try block to cover `map_read` as well, since a non-mapping backend allocates the whole file there, and a `bad_alloc` from it should also give 3. For an empty file the mapping has no bytes, so the header size check returns 403. An archive with zero records still returns 0 early. A record's offset is checked against `bytes.size()` before any `subspan` is taken, so the subspan cannot go out of range.

Other parts have to follow. `ArchiveRecord` needs the two new members and an accessor that returns either `data` or `file_data`. The archive writer has to read through that accessor instead of `source.data`, and should pass the source's mapping along so `File::write_from` can copy inside the kernel. `FileSystem` needs `map_read` in every backend. Whatever releases a record, including `fs_free_all`, must drop `file_bytes` so the mapping is not kept alive longer than the record.

Tests should load a flat archive and check that each entry's bytes match the file, with no copy into `data`. They should load a two-level archive and check that rebased item offsets are unchanged from before. A truncated directory, or an offset past the end of the file, should give 403. An empty archive should load with no entries. Saving a mix of flat and two-level sources should produce output byte-identical to the old path.